When the service is told to stop while a long calculation cycle, a web "recalc" or a reset is running, the stop has to wait for all of that work to finish. Later databases and queued resets still start. The service should react to a stop request right away: running work should end at the next pilot, new work should not begin, and callers should learn that the work was interrupted. The test doubles for the service control interface must keep up, so the web and ordering tests still exercise pause, resume, exclusive work and stop.

Today TServiceControl exposes SetTimerEnabled, EnableTimerLocked and ServiceLock. Every caller has to follow the protocol by hand: disable the timer first, then take the lock, then re-enable it at the end. The service does this through a TTimerRestart guard. RunCalculationCycle returns nothing, and ResetServer cannot tell that a stop cut it short. The service's own changes move this into exclusive access and add a pass stop. The interface now offers Pause, Resume, RunExclusive(operation), StopRequested, and a bool from RunCalculationCycle. This file's FakeService test double must follow.

In the fake, Pause and Resume each take the lock and record "timer off" or "timer on". RunExclusive records a pause, then holds the lock while it runs the operation, then records "timer on". It does not call Resume, because Resume would take the lock a second time. RunCalculationCycle becomes an exclusive operation that records "cycle" and waits at the gate. It returns false once stop_requested_ is set, and ResetServer does the same, so tests can drive the stopped path. I keep stop_requested_ as a public atomic, because tests set it from another thread while a handler may read it. ExclusiveLock exposes the same mutex, so a test can block until a held cycle ends without knowing the fake's internals. I need to add the atomic and functional headers.

Tests should still pin down the ordering: a pause or reset arriving during a held cycle runs only after the cycle's "timer on". With the stop flag set, a recalc or reset should get the interrupted answer.